When a script takes a screenshot while a modal dialog or any other top-level window is open over the main window, the saved PNG shows only the main window. The open dialog the user would actually see is missing. Screenshots should include every visible open dialog, drawn over the main window with a title bar, so that captured pictures match what is on screen.

Right now Shell::Screenshot processes events, syncs, and saves window_->grab(). That grab only captures the main window and its children. MDI subwindows live inside it and come along, but separate top-level dialogs do not. The interpreter is gaining a way to reach the end of a script while a modal form is still open: ModalLoop calls world_.atEndInModal and unwinds with ScriptEnded. That hook probably takes the picture at that point, so the open dialog has to be in the shot. Otherwise the screenshot hides exactly what matters. Grabbing the whole screen would depend on the window manager and on where windows happen to sit, which is not reproducible. I would rather compose the picture myself.

So I paint onto the grabbed pixmap. I go through entries_ oldest first. I skip null windows, QMdiSubWindow entries (already in the grab) and hidden windows. Each dialog I grab, centre it horizontally, and centre it vertically with a 24-pixel title strip. The top is clamped so the title never goes above the image. I draw a translucent offset shadow, a frame and title bar filled with the palette's Highlight colour, and the windowTitle in HighlightedText. A dialog larger than the main window will be clipped at the sides, which is acceptable. A test should open a modal form, end the script inside it, and check that the saved image contains the dialog's pixels and title bar. It should also check that hidden dialogs and MDI children are not drawn twice.